Exporting a record whose text fields (calibration type, calibration path, listed paths and other strings) hold characters that plain XML text cannot carry should not make the export refuse or lose data. Every string should be written so that reading the file back gives the exact same text.

Today each string in this writer goes through OXml::setElementText(context, element, text). That helper needs the write context, and the exporter's buildStandaloneDocument ends by returning context.error, so an error recorded while writing text turns into an export failure. The readers take GetText() directly, with a null check. I want text writing to always succeed and to carry any string faithfully, so it no longer needs the context or an error channel. The plan is an OXml::setText(element, text) paired with an OXml::textOf reader, which probably returns an optional that callers default with value_or(""). I won't just loosen the existing helper: the context argument would stay as dead weight at every call site.

Here calibration_type, calibration_path and each path move to setText. The numeric index keeps the numeric setElementText overload. The context is still needed for the document and for context.element. The other writers and readers (hardware property, job info, file info) need the same switch. buildStandaloneDocument can then return void. Tests should check that strings with awkward characters, and empty strings, come back unchanged after export and import.